MAC address parsing carries its own private hex-digit decoder, duplicating a hex lookup the project already has elsewhere. This is part of a broader tidy-up: parsing should use the one shared decoding so that every caller accepts and rejects exactly the same characters, with no change in behaviour.

ParseMac currently calls a local HexValue helper in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. For each of the six bytes it decodes the two characters at 3*k and 3*k+1 and returns nullopt if either is negative. Keeping a second decoder means two places can drift apart. So I'll drop HexValue and index detail::HexValues directly, keeping the existing `high < 0 || low < 0` check. That check works only if the table holds a negative value for every non-hex character. I still need to confirm that, and that the table has an entry for all 256 byte values.

The index has to go through static_cast<unsigned char>. A plain char with the high bit set may be negative, and would index before the start of the table. A test should pin down that upper- and lower-case hex still parse the same. It should also cover non-hex letters such as 'g' or 'G', punctuation, and bytes of 0x80 and above: each must make ParseMac return nullopt rather than read outside the table.